The application base class owns no display device today. Its RestoreImages and ReleaseAllImages hooks do nothing, and nothing keeps track of which in-memory images are alive. A game built on it has no way to get a display, load a picture file as a drawable image, or have its images cleaned up when the display is lost or the window is re-created. Display failures are reported only as a bare error number. The application should own the display, keep its live images under the same lock the display uses for drawing, and let games load images from files.

Right now ZestAppBase knows nothing about images. RestoreImages and ReleaseAllImages are empty hooks. There is no set of live images, so when the display goes away nobody tells the images. DDInterface already has its own recursive display lock for Init and Redraw. Its GetDisplayLock is commented as guarding "the application's live images," but the application has no images or lock to share. HandleDisplayResult only prints the raw error number.

My plan is for ZestAppBase to also be an ImageRegistry. It registers itself as the current registry in the constructor, and it keeps a std::set of MemoryImage pointers that are added and removed under one recursive_mutex. It owns a std::unique_ptr<DDInterface> that is created lazily on the first InitDisplay. I could keep a separate app lock next to DDInterface's own lock, but then the image set and the frame being drawn would be guarded by two different mutexes, which could deadlock or race. Instead I let DDInterface take an optional shared lock pointer and fall back to its own lock only when none is given. The app passes its displayLock, so there is exactly one lock. It has to be recursive, because ReleaseAll on an image may call back into RemoveImage or ReleaseImageDisplayData while the set is being walked. GetImage returns a unique_ptr<DDImage>, which is nullptr when ImageLib loads nothing, so ownership is clear to callers.

A few edge cases need handling. In MakeWindow, the renderer belongs to the old window, so DDInterface needs a Close that drops the backend's renderer before the window is destroyed while keeping the draw surface. Images can outlive the application. So in the destructor I reset the display and then detach every live image from the registry and clear the set. I clear the global current registry only if it still points at this object. ReleaseImageDisplayData must tolerate a null display. RestoreImages only releases native data, because no image keeps anything on the display side. The failure popup should show ResultString plus the display's errorString, and should cope with display being null. The forward declarations of DDImage and DDInterface keep the header light, and the empty hook bodies go away now that they get real implementations.

Tests should check four things. Images constructed while the app is alive show up in the set and leave it when destroyed. ReleaseAllImages reaches every live image. An image destroyed after the app does not call back into it. And DDInterface::GetDisplayLock returns the app's mutex when one is shared.